The test sources are formatted unevenly. Include blocks are in no particular order, and some files have stray blank lines or long lines wrapped oddly. I want these test files brought into one consistent layout so reviews show real changes, not formatting noise.

In this test file for the workload tabs, the project includes at the top come in a jumbled order. "store/DataSource.h" and "session/Session.h" come before "MainWindowHarness.h", and the entry dialog headers are mixed in with the gui and store ones. The class body also ends with a blank line just before the closing brace. Nothing about behaviour is wrong. The problem is inconsistency: the other test files and the shared harness header have the same jumbled includes and uneven wrapping. So I am fixing all of them together with one rule rather than hand-editing each file in its own way.

The rule is that project headers sort alphabetically by path, with MainWindowHarness.h first. The Qt and standard headers stay in their own block after a blank line. The trailing blank line before "};" goes. Reordering headers could in principle uncover a missing include that some file was getting indirectly, so a full build and run of the test suite should confirm nothing depended on the old order. No test assertions change.